The segment box and the result box in the main window struggle with very large contents, such as a fifty-megabyte paste or a long generation run. Both boxes should cope with that size, count their lines reliably (including the empty line after a final line break), and keep the behaviour the hostile-input tests check: pasted line counts, result totals and query counts.

Today the hostile tests count lines by reaching into the widget's QTextDocument and taking blockCount(). That ties them to QPlainTextEdit internals. The box() helper probably now returns the project's own text box type rather than a QPlainTextEdit, and RunDriver already works with it: it appends UTF-8 slices directly, reads segments through a UTF-8 view, checks isEmpty(), and takes the room left from a filled-line count instead of walking document blocks. So the tests have to ask the box itself for its line count and stop going through document().

The key thing to keep is the counting rule. The paste test expects the count of '\n' plus one. OddCityTexts expects the query count plus one. resultLines() subtracts one when the text ends in '\n'. All of these rely on the old blockCount behaviour, where the empty line after a trailing break still counts. So the box's plain line count must include that trailing empty line, while the filled count used by RunDriver leaves it out. Runs now write "\r\n" separators, so a CRLF pair has to count as a single break, not two. endsWith('\n') still catches a CRLF ending. The tests should pin down both counts on the fifty-megabyte paste in each box, on generated results that end in CRLF, and on query output, so that neither an extra line nor a missing one goes unnoticed.